A blackjack table that a screen-reader user plays today stays silent about what each action did. After Deal, Hit or Stand the reader says nothing of the cards dealt, the totals, the dealer's up card, the outcome or the new balance. Changing the dealer's speed or the sound level is not spoken either, because readers do not voice a change to the focused control. Each action should produce one short spoken summary of what changed, and F2 should read out the whole table. Speech that falls due while a dialog is open must not be drowned out when the table comes back.

Right now each one-line cmd*_Click handler calls into the table controller and then afterHandler(), and nothing more. The only accessible text a reader gets comes from the names of the picture places, which describe() builds from a local table of card values and suits, and from the hint bubble's alert. A blind player has to walk every card place to work out what happened. That is why the table feels silent.

The sentences belong with the engine, not with Qt. A cTableNarrator sits alongside the table code, is constructed with the window, and starts observing table->engine() in Form_Load once startUp has run. After each action it is asked afterAction(action, engine), and F2 asks it for wholeTable(engine). The narrator also owns the card naming, so describe() calls cTableNarrator::cardName and drops its own arrays. That way the announced sentence and the picture names cannot drift apart.

For delivery, one option is to raise an accessibility event on some existing widget, much as the hint bubble raises its alert. Readers handle that badly for repeated text, though. Instead I add a cAnnouncer: a notification widget that paints nothing, takes no focus and no pointer input, and is shown anew for each sentence. TableAccessibility maps it to QAccessible::Notification, and readers speak a notification as it becomes showing. The hint bubble gets setAnnouncer, so its text goes through the same channel, and it still falls back to the alert when no announcer is set. The sound combo's activated signal speaks "name: text". cmdSpeed_Click speaks the button's new accessible name, because a rename of the focused button is not voiced. The F2 QShortcut is window-wide.

The awkward case is dialogs. messageBox and showResetBalanceDialog set dialogShown. When speak() sees that flag (consumed with std::exchange) or finds the window inactive, it parks the text in pendingSpeech. The WindowActivate event then announces it on a zero-delay timer. Without that wait, the reader's own words on returning to the window would cut the sentence off. Without a window manager the activation may never arrive, so a 500 ms timer speaks it anyway. speakPending clears the pending text as it speaks, so only one of the two paths fires. A direct speak also clears anything still pending, so stale news is not read later. Empty text is ignored, which covers actions that change nothing worth saying.

The header gains event(), addSpokenTable, tell, speak, speakPending, readTable, announcer(), and the members narrator, speech, hint, dialogShown and pendingSpeech. The hint pointer now has to be kept, because setAnnouncer is called on it after construction.

Tests should stack a known shoe and click through Play, Stand, F2, Speed and Bet Up. Each step should check lastAnnouncement against an exact sentence, for example "Dealer speed: slow." and "Bet 15.". They should check that the announcer's role is Notification, that its area is at most one pixel, and that it has no focus policy and lets mouse events through. On Qt older than 6.8 they should also check that each sentence becomes the accessible name and raises exactly one ObjectShow. The sound-list test should check that pressing Down announces "Play sounds: 4 - More".